The editor tooling for definition files works out where fields lie with its own reading of the text. It splits lines itself, guesses headers and comments itself, and guesses a field's end by type. That reading can disagree with how the loader actually reads a definition, so highlighted ranges and views can point at the wrong bytes. Lines ended by a lone CR are one case, and quoted text is another. The views must also cope with a definition that is half typed. A field being written is not an error there, and nothing should throw. The editor should see fields exactly where the loader sees them.

Today field_reader computes its line starts inside its constructor. It counts LF, CR LF and a lone CR as line ends. Its text reading runs through read_text_body. That function fails outright on a quoted text with no closing quote, and it moves pos_ as it goes. Nothing lets a caller learn a field's extent without either taking its value or risking an exception. So the language-server side keeps a parallel reader of its own, with split_lines, is_header, is_comment and field_end, and that copy can drift from the real one.

I want the tooling to read through the same reader. First I pull line counting out as free functions, line_starts and text_lines. The editor's lines are then split by the same rule as the reader's field_site lines, and position_json can take a field_site directly. I also give field_site a defaulted operator<=> so sites compare and sort.

Second, I add a non-throwing pass_field(field_type). It advances exactly as a read of that type would, and it reports a field_extent: begin, end, the value view, and a sound flag. To keep the two paths from diverging, I split the existing logic into const helpers, text_at and number_at. These compute a token from an offset without touching state, and read_text_body and read_number are rebuilt on them. end_text_field and end_number_field carry the shared "move past the separator" step.

A few cases need care. An unclosed quote must not fail in pass_field. For a view it runs to its line end, with closed false and sound false. The begin of a quoted text is its opening quote and its end is just past the closing quote, while an unquoted text ends at its last non-blank. A number token stops at a blank, comma or line end. Its value is carried beyond high once it overflows, so range checks still work, and whole and digits flags record a bare minus or stray characters. At end of stream pass_field returns nullopt and reads nothing. Tests should pin line_starts on LF, CR LF, a lone CR and a trailing line end (which gives an empty last line). They should also check that pass_field and the read functions land on the same pos_, and check the extents for quoted, unclosed and out-of-range fields.